Every wizard page opens centred on the screen. If the user drags a page somewhere else, the next page jumps back to the middle. Each page should open where the previous one was, and stay fully on screen. Only the first page should be centred.

Right now WizardPage::onInitDialog always calls PlaceWindow with weights 1, 1, 1, 1, so every page is centred no matter where the user left the last one. Nothing remembers a page's position once it closes. The resources object lives as long as the wizard, so it is the natural place to keep that position. I give it an optional top-left corner, empty until the first page closes. It has to be settable through the const accessor, so it needs a mutable member. In onDestroy I read the window rect and store its corner before the page tears down. In onInitDialog I use the stored corner if there is one and fall back to centring otherwise. The compact progress window keeps to its own corner, so it must not set the position. A virtual placesNextPage that it overrides to return false handles that.

Placing the window at a saved corner can leave it partly off screen. For example, the user may drag a page past the right edge, or the next page may be a different size. So the new helper in the dialog code clamps the corner to screen size minus window size, and then to at least zero. The test should show three things. The welcome page opens centred. The summary opens at the corner the welcome page was moved to. After the summary is pushed past the right edge, the finish page's right edge sits at the screen width while its top stays the same.